Location and Set-Cookie values taken from a server response can keep a CR that sits in the middle of the line, and they are then copied into the next request's lines. There, that CR starts a line the server chose. A value should stop at the first CR or LF.

Right now ValueFrom takes everything from the given position to the end of the line. It drops only trailing CR and LF characters, then cuts the result to 256 characters. A header line such as a Location with a lone CR in the middle keeps that CR. Because Cookie and Location are written back into the next request, the text after the CR becomes a new line of the server's choosing. Trimming more at the end cannot fix this. The value has to end at the first CR or LF after the position.

So I add an early return for a line no longer than the position. I then search for the first CR or LF from the position and take the smaller of that distance and 256. When neither character is found, the search returns npos, and npos minus the position is still huge, so the minimum with 256 handles it without a special case. A value that begins with a CR comes out empty. The doc comment on Cookie and Location in the header should say "up to the first CR or LF". Tests should cover a lone CR or LF in mid-line, a normal CRLF ending, a line with no ending, a value longer than 256 characters, and a position at or past the line's end.